The script test file has its own helper for capturing what TZpScript::SaveToStream writes. It duplicates the record-capturing helper that the shared model test support already offers for objects. I want the script tests to use the shared helper so there is one way to get a saved record, with no copy to keep in sync.

Today the test file defines a local Saved(const TZpScript&) in its anonymous namespace. It opens a QBuffer over a QByteArray, wraps it in a TZpWriter and calls SaveToStream. That is why the file pulls in files/ValueStream.h and QBuffer. The shared test support already has a Record helper that does the same buffer-and-writer work, but it only takes a TZpObject&, so a TZpScript cannot be passed to it. That is probably why the local copy exists.

Rather than add a script-specific overload, I'll make Record a template on T, so any object or owned part with SaveToStream can be recorded. Then the script test includes model/ModelTestSupport.h, calls test::Record on text.Script() and on the empty script, and drops its own helper and the two includes. One point needs care. Record takes a non-const T&, while Saved took a const reference, so text.Script() has to be usable as an lvalue there. I still need to check that it returns a reference, or that deduction gives a const T which SaveToStream accepts. The test's meaning doesn't change: a new text object's script must save byte-for-byte the same as a script set to an empty QString.